Closing the main window writes kestra.ini twice: once for the add-on settings and once for the log pane's visibility. Each write waits until the file is on the disk, so closing is slower than it needs to be. The close should save everything in a single write. A user who never showed the log pane should still get no key for it.

Right now closeEvent calls SaveAddonSettings and then SaveDiagnosticsSettings. The second one returns early when there is no diagnostics_ or when the pane is neither wanted nor was ever shown. Otherwise it calls WriteLogPaneVisible, which opens and saves the ini file again. Since every save waits for the disk, the second save is pure cost. Instead, WriteAddonSettings can take the log pane's value as one more argument and set it on the ini it is already writing. I will turn the Save function into a const LogPaneToKeep that returns 1 for shown, 0 for hidden, and -1 when nothing should be written. That keeps the never-shown rule in the window class, and the writer just skips any value other than 0 or 1.

The new parameter gets a default of -1. That way the other callers of WriteAddonSettings, if any, leave the key untouched. The closeEvent call goes away, and the header comments need updating. Whether WriteLogPaneVisible still has other callers is worth a look.

A test should cover three cases. With logPane 0 or 1, the key is written with that value. With -1, an existing key is left as it is. With -1 and no existing key, none is created. If the save fails, the key change is lost together with the rest, because it now shares the one write.